The widget sources and their tests do not follow one consistent layout. Some lines run well past 100 columns. Binary operators sit at the start of a continuation line in some places and at the end in others. Trivial one-line functions and switch cases take several lines, and trailing comments are padded to different columns. The files should match the project's agreed formatting style, so that a formatter check passes, future diffs show only real edits, and reviewers stop commenting on whitespace. Behaviour must not change in any way.

The form-scaling component works, but its source mixes several hand-applied styles. In the constructor the message concatenation breaks before the `+`. The font-property filter in `capture()` puts `||` at the start of the next line. `Prepare()`, `windowStateChanged` and `applyTrackSizes` each have a line longer than 100 columns: the `formSized` condition, the `sizeTypes` mask and the two `QWIDGETSIZE_MAX` ternaries. Meanwhile `outerSize()` and `AfterResize()` spread a single return or emit over four lines. The `eventFilter` switch puts each `m_pointerSeen = true; break;` style case on three lines. None of this is wrong, but a formatter run over these files would rewrite every one of these spots. That is noise I want gone before anyone's real edit gets tangled up in it.

I am applying one configured style instead of fixing lines by hand, because a hand fix would drift again. The style I am settling on has a 100-column limit and binary operators left at the end of the broken line. Short functions and short case labels collapse onto one line. Long call arguments break after the open parenthesis and then pack. Trailing comments get a single space before `//`. Constructor initialisers break before the colon, which is what `Reader`'s constructor turns into. Includes are sorted, which moves `<QtMath>` after `<QTest>` in the test file. The formatter also reorders the two `using` declarations in `ScreenedElasticForm`. Their order has no effect on the code, so I accept the reorder rather than fight the tool.

The change has to stay purely textual, so I read each rewrapped expression for a shift in meaning. The `formSized` condition and the combined early-return test in `Prepare()` keep their operands and parentheses. The `else if` in `windowStateChanged` still ORs the maximised-state comparison with the minimised bit. The `QRectF` in `SavePlacement` and the `drawPixmap` call in `paintBackground` only move argument boundaries. Collapsing the case labels in `eventFilter` keeps every `break`, so no fall-through appears. The `Move` case and its comment stay multi-line.

The `Q_PROPERTY` lines for `DesignFormClientHeight` and `ResolutionIndependence` need a moment's thought. Wrapping them puts a newline inside the macro's parentheses. moc should tolerate whitespace there, but I will confirm that the generated meta-object still lists both properties. The aligned trailing comments on `Frame`, the working-state members and `SavedPlacement` lose their column padding. I should check that no comment now goes past the limit.

The same pass has to cover the header, the placement reader and writer, and the test file. Otherwise the check still fails on them, and a later format run produces another scattered diff. In the test file, `setOuterSize` grows into a braced body and `setOuter` rewraps. The `QCOMPARE` and `ignoreMessage` calls break after their first argument. I leave the regular expression text inside `ignoreMessage` untouched, because the warning text in `Prepare()` still has to match it.

No new test is needed, because nothing observable changes. What pins the work down is that everything builds and the existing elastic-form tests still pass unchanged. Those tests cover construction failures, scaling of bounds and fonts, and the zero-design-size warning. Running the formatter in check mode over these files should also report nothing, which shows the style is now stable rather than merely improved.